When the editor crashes or hits a runtime-layer trap, the temporary copies it keeps of files being edited are left on disk, and they pile up over time. A crash should delete those copies and then still end the program the way the signal normally would, so core dumps and exit status stay as they are. The editing layer also needs initializing at startup.

Right now OeMain calls gen_init and then goes on to init_prior_to_gui. Its only signal setup is install_interrupt_handler, which handles SIGINT with abortme. Nothing reacts to a fatal signal or to a runtime-layer trap, so the temporary copies made by the file layer stay behind. The file layer provides FilesAbortFromSignal for deleting them. For the trap path, I point gen_trap_cleanup at that function. For real crashes, I install a handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. The handler calls the cleanup, sets the signal back to SIG_DFL and raises it again. That way the process still dies from the same signal, keeping the core dump and the exit status, which calling exit would not.

I also set SA_RESETHAND on these handlers. If the cleanup itself faults, the second fault then takes the default action instead of looping back into the handler. Whatever FilesAbortFromSignal does has to be safe to run inside a signal handler; I still need to check that. I call EditInit once, right after the handlers are installed and before the GUI starts, and for that this file now includes the edit and file headers. A test should crash the program while a temporary copy exists. It should then confirm that the copy is gone and that the process ended from the original signal.